Checking field values and building the saved record are tied to the CLI's own settable-fields code. Every caller (config set, apply, the site-map reader, the fuzzers) should share one write planning step, so that all write paths apply the same rules and duplicate-address handling.

Today the site-map reader in this file parses each row's field changes and calls checkFieldChanges with only the change list. The rule set it checks against is implicit in the CLI's settable-fields code. Other verbs do the same thing and then build the record themselves with saveRecordWithChanges. Write logic now lives in a shared write_plan module. checkFieldChanges there takes the rule set explicitly, and windowFieldRules() supplies the rules the CLI uses. So here I include write/write_plan.h and pass windowFieldRules() as the first argument. The message handling stays as it is: a broken rule sets the message and drops the changes.

I could keep a CLI-side overload that defaults the rules. But the other callers pass the rules explicitly too, so this one should match them rather than hide which rules apply. The verb that applies a map, and config set, switch from recordFor to writeFor as part of the same move. The test I want is this: a map row with a value that breaks a rule is rejected with the same message as before.